The page-body fuzz target exercises format detection, each page decoder, and PDF placement. It does not exercise the full decoding a window uses to display a cover. Arbitrary bytes should be fuzzed through that path too. It must not crash, and its output must be self-consistent, because covers come straight from the server.

Right now the fuzzer feeds the body to the format checks and to decode_webp, validating the pixels with check_pixels when decoding succeeds. It then runs decode_page_image and checks the problem or the page it returns. The full pixel decoding that shows a cover in a window is never reached, so a crash or an inconsistent buffer there would go unnoticed. I'll call decode_jpeg on the body and, on success, run check_pixels. I'll also require that the alpha channel is empty, since a JPEG carries no alpha. Then I'll call decode_pixels, the generic entry a cover window probably uses, and check its pixels the same way.

Besides the success cases, one edge case is worth pinning down: an empty body must report ImageProblem::no_data from decode_pixels and nothing else. The file's opening comment should also mention the cover's full decoding, so the list of what the target covers stays accurate.